We have no easy way to capture screenshots of the browser page and its Home button menu for documentation or visual review. When an environment variable names an output directory, the existing home-button test should save images of the browser page and the open Home menu. Normal test runs must stay unaffected.

The HomeButtonMenuSetsTheHomePage test already sets up the state we want to show. It opens a.html, sets b.html as home, then clicks the "Home" tool button and waits until the tab history shows b.html. Writing a separate screenshot harness would repeat all that setup. It is simpler to add an opt-in block right after the home navigation succeeds. The block is guarded by qEnvironmentVariableIsEmpty("ORVESSA_SHOTS"), so CI and local runs without the variable behave exactly as before.

Inside the block I resize lib to a fixed 900×560 so the images are reproducible. I use WaitUntil with a predicate that is always false as a plain event-pumping delay, which gives layout and painting time to settle. Then I grab the widget. The Home button's QMenu only renders while it is open, so I pop it up at a global position mapped from lib, wait briefly, grab it, and hide it again. Hiding matters because the test goes on to trigger defaultHome and check ConfigIni, and a leftover popup could get in the way. I need the QMenu include. The save results are not asserted, since this is a capture aid rather than part of what the test checks.